When a snapshot or frame save fails, the command-line tool prints only a generic message such as "Failed to write the…". It does not say which file failed or why, for example a missing folder, no permission or a full disk. Users need the file path and the system's reason to fix the problem themselves.

Today saveSnapshot in the snapshot header returns only a SnapshotResult, so the runner's snapshot sinks can turn a failure into nothing more than snapshotMessage(result). The system's error is lost somewhere under the save, probably in the file replacement layer, which reports only CannotCreate or CannotWrite. I could widen SnapshotResult or return a struct. That would touch every caller, though. Instead I add an overload that fills a std::error_code out-parameter. The existing two-argument form stays and simply forwards, mirroring the new replaceFile overload below it that carries the reason up.

The snapshot implementation has to pass the reason from replaceFile through on every failure path. On success it must leave the reason clear. That matters because the runner appends the system's words only when the reason is set, and returns an empty string when the result is Saved. A test should pin three things. First, a save into a missing folder gives CannotCreate with a non-empty reason. Second, a successful save leaves the reason empty. Third, the old overload still returns the same results.